Entering bank receipts claims that a kill leaves a batch wholly entered or not at all, but the ledger write is one write that a kill can cut at any byte. A cut can leave some of a line's entries in the ledger, such as a late fee without its receipt. The batch is then dropped as not entered, so the ledger keeps half a line and entering the statement again posts that fee twice. After such a kill, each statement line should end up wholly entered or not at all. The user should be told when an earlier cut-short import was finished.

Today `BankLinesFile::enter` writes a pending note to BankLines.lst. The note holds the ledger's length before and after the batch and a hash of the batch's entries. It then appends the entries to History.dat and writes the lines as entered. When reading, `entered()` counts a pending batch as entered only if the whole batch is in the ledger; otherwise the batch is dropped. That works for a kill before or after the append. It fails for a kill in the middle of the append. Some lines' entries are then in the ledger while every line of the batch counts as not entered. A line can even be split, with its late fee in and its receipt not.

Taking the stray entries out again is not an option. Once the torn record is moved aside, any writer may append after what the kill left, and the ledger is never rewritten to remove something from the middle. So I settle the note line by line. Each noted line carries the offset where its entries go and their bytes, base64 in the note. A line whose bytes all sit at their offset is entered. The first line that does not marks the cut, and nothing after it is entered. If that cut line has some of its entries in, I append the rest and then enter it. The rest is noted with a '*' mark before it is appended, so a kill during the finishing is itself finished next time. An older note with bare "+HASH" lines still counts only when the whole batch is in the ledger.

The interface changes with this. `enter` takes a vector of `BankLineEntries`, each an identity with its own entries, because the note needs per-line bytes and offsets rather than one flat list. `entered()` counts lines on file plus pending lines wholly in the ledger. It does not append anything, so a cut line only counts once it is finished. Finishing is a separate step, `settle`, which returns how many lines it finished and runs under the company's lock. `hasPending` lets callers skip taking the lock when there is nothing to settle. `enter` settles first, so a fresh batch never sits behind a stale note.

On the screen side, `BankImport::open` and `enter` both call a new `finishCutImport`. It settles under the lock, shows the new `banktext::Finished` message with the count, and logs and shows `NotFinished` on failure. `BankEntered` gains `finished`, and `summary` appends the Finished text when it is above zero. The error comment is clarified: an error means nothing new was entered, although lines may still have been finished. The CLI command needs the same behaviour and probably a line in its help; I still need to look at that. The CLI test helper `runStopped` moves into shared bank test support so more kill-at-write tests can use it.

Edge cases matter here. A cut that falls exactly between two lines finishes nothing. A cut inside the first line of a batch has to work with `before` as that line's offset. A malformed offset in a note line must be read as an old-style line and not crash. A '*' rest line should be checked against its own offset, like any other line. After settling, the pending note must be gone from the file.

The test should build such a note by hand. P1's line is whole, P9's late fee is written without its receipt, and P12's line is not begun. Before settling, `entered()` should report only P1. Opening an unrelated statement should then show exactly one Finished message for one line. The ledger after `before` should equal p1+p9, `entered()` should report P1 and P9, "pending" should be gone from BankLines.lst, and P12 should be left to be entered by its own statement. CLI kill tests at every write count should confirm each line is entered once.